The drive-system record and the customer record still carry old names such as SYSTEM_REC, Application_Description, Mtr_HP and intSeriesID. They hide what each field means. The types and fields should get descriptive names, and every user should be updated so the project still builds and the JSON output stays the same.

EstimateJson builds one JSON object per SystemEstimate. It reads the system record through fields like Application_Description, Application_type, intSeriesID, Catalog_Number, Systems, Mtr_HP, Mtr_kW and Mtr_Eff. Those fields are being renamed in the shared header. SYSTEM_REC becomes DriveSystem, with description, configurationCode, seriesCode, catalogNumber, unitCount, motorHp, motorKw and motorEfficiency. Until the reads here follow, this file will not compile. The rename is purely a matter of naming, so the fix is mechanical: swap the type of the const reference and each member access, and keep the values the same.

The JSON keys "name", "config_code", "series", "catalog", "count", "motor_hp", "motor_kw" and "efficiency" must stay as they are. They are the output format, so I am not renaming them to match the new fields. The text() wrapping on description and catalogNumber stays too. The editor page, the persistence tests and the other users of these records change along with this. A test that compares the estimate JSON for a sample project before and after the rename would confirm that the keys and values are unchanged.